PostNormalizeText spends time on pure-ASCII input. Every call runs the full punctuation and script-row replacement tables, even though none of those sequences can appear in ASCII text. Most traffic is ASCII, so this cost adds up. ASCII text should skip that work and produce exactly the same output as today.

Right now PostNormalizeText walks two tables, kPunctuation and kScriptRows, and calls absl::StrReplaceAll once per entry on the result string. Each call scans the whole string, so the cost is roughly the number of table entries times the text length, no matter what the text contains. The entries I can see, such as the Tibetan marks around \u0F0D, are all multi-byte UTF-8 sequences. I need to confirm that every "from" key in both tables is non-ASCII; if one is, the shortcut breaks. I'll note that assumption in a comment at the check.

So I scan the string once with std::all_of, testing each byte as unsigned char below 0x80, and run the replacement loops only when some byte is non-ASCII. This means including <algorithm>. I'm not merging the tables into a single StrReplaceAll call, because sequential replacement can chain: one entry's output may be matched by a later entry, so merging could change results. The Tamil ending-stripping step that follows is left alone. Tests should check that an ASCII string comes out unchanged and that mixed text like "abc\u0F0D" is still replaced.